When a script starts the batch converter with standard output closed (`>&-`), the descriptor number for stdout is free. The program can then give it to a result file it opens, and the log lines it prints end up inside the height maps. A closed standard stream should never end up as a result. Every result should come out byte-for-byte as it would in a normal run, so scripted batches stay reliable.

On POSIX, open hands out the lowest free descriptor. If the process starts with descriptor 1 closed, the first file the batch opens becomes "stdout", and every printf of the log goes into it. A batch with many jobs writes results while it logs, so a map gets text mixed in. The fix belongs at the very start of main, before anything opens a file. There I check 0, 1 and 2 with fcntl(F_GETFD), and for any that reports EBADF I open /dev/null in its place. Reopening stdout through stdio would leave the descriptor numbers themselves unprotected.

The test needs enough concurrent work to make the collision likely. I make 200 small identical TIFF sources and run `--jobs 4 --out-dir out tif src >&- 2>/dev/null` through the shell, which must exit 0. I convert one source alone as the reference. Each result must then equal that reference once the DateTime tag is stripped, since the timestamps can differ between runs. A mismatch names the offending file.